The C++ sources use a mix of layouts. Some calls are aligned under the opening parenthesis, some lines run past the column limit, braced initializer lists have no inner spaces, and contents of anonymous namespaces are indented in some files and not in others. We want one consistent, tool-enforced style across the tree, including the capture benchmark, so diffs stay small and reviews focus on logic rather than whitespace.

In the capture benchmark, the argument list for `cli.start` is aligned under the opening parenthesis and has braces with no inner spaces. The `bench::print` call for `capture.frames_captured` wraps its last argument onto a continuation line under the first. Other files have the same habits: constructor initializers packed onto one line, lambdas aligned far to the right, and `QVERIFY` lines that overflow. I want a single formatter configuration applied project-wide, not per-file hand tweaks. That configuration should use a fixed continuation indent instead of alignment after the open bracket, spaces inside braced init lists, and break before binary operators. It should also put one constructor initializer per line with a leading comma and indent the contents of nested namespaces. Running it over every source keeps the result reproducible.

This is purely a whitespace change. The benchmark's argument strings, metric names, units and arithmetic must stay identical, and so must the test assertions elsewhere. The config file itself and the remaining sources still need a look so nothing is reformatted by hand. To verify, the build must be unchanged and the existing test suite and benchmark output must stay the same. A formatter dry-run check in CI would keep the style from drifting again.